Printing a card makes a full copy of the picture, sized to the printed area, even when the card is opaque, upright and printed at its own size. For that common case the copy is identical to the card and only costs memory. The output should stay exactly as it is today, pixel for pixel, but with no copy in that case. A job with several copies should also store the picture once in the resulting PDF rather than once per page, keeping multi-copy files small. Tests should pin down both the output and the single stored image.

Today every print goes through MakePrintBuffer, then DrawPrintBuffer. The buffer is the card resampled with nearest-neighbour to the placed rectangle, each pixel blended onto transparent black with the card's master alpha, and reversed when the placement is upside down. The buffer's x and y are the rectangle's left and top as integers, and DrawPrintBuffer paints it on a painter whose unit is one printer pixel. When the card is opaque, upright and placed at its own width and height, the resample does nothing, the blend does nothing and there is no flip. The buffer is then a card-sized copy of pixels we already have.

I'll add a DrawPlacedPicture beside DrawPrintBuffer. It is defined as doing exactly what DrawPrintBuffer(painter, MakePrintBuffer(picture, placed)) does, but for that opaque, own-size, upright case it draws straight from the card's own pixels. I considered changing MakePrintBuffer to return something that sometimes borrows the card instead of owning pixels. That would change what its callers and the PrintBuffer type can rely on. A separate drawing entry point with a stated equivalence keeps the buffer's contract simple and leaves the shortcut as a private detail. The print job then probably needs to call the new function instead of building the buffer itself, and that call site still needs a look.

The shortcut has to be strict about what counts as opaque. A card with some translucent pixels must not be copied as-is, because the buffer blends those onto transparent black. A card whose master alpha is below full must not be copied either, even if every pixel is opaque. Upside-down placements and any size other than the card's own must still go through the buffer. The offset is truncated to int in the buffer, so the direct path has to land on the same integer position.

For the PDF, several copies should reference one image object rather than embedding the picture on every page. Most likely that comes from drawing the same image on each page so the PDF writer can reuse it. I still need to check how the job loop hands the picture to the painter per page.

The tests pin this down in three places. First, a buffer test builds the expected result independently: Resized with StretchFilter::kNearest, BlendPixelMaster onto 0 per pixel with the card's master alpha, and a full reversal for upside down. It checks size, offset and SamePixels across opaque, scaled, upside-down, translucent and faded cards. Second, an equivalence test paints the card both ways onto a 450 by 250 image filled with opaque 0xFF336699 and requires identical results. The coloured background matters: any mistake in blending or transparency would show against it, where it would hide on black. The cases include the exact own-size upright card that takes the shortcut, its upside-down twin, a doubled size, and a translucent card.

Third, in the copies test, I add pdfimages -list and expect five rows: the two header lines plus one per page for three pages. The eleventh field, the object number, must be the same on every row, so the single stored picture is checked directly rather than inferred from file size. That needs QSet, QPainter, algorithm and graphics/Draw.h included in the test file.